The paging loop in the SQLite table's view reader is hard to follow. It counts rows in two places depending on whether the segment is taken whole, and it records a given row id with a ternary that hides a comma expression. It also copies the segment's fields into local references used only once. Anyone checking how a page ends, or when a moved key is skipped, has to untangle this first. I want the same behaviour, with identical pages, the same resume point and the same skipping of ids already given, written so each step reads plainly.

Today `ViewPage` builds its query from `key`, `after`, `kind` and `order`, which are references to fields of `seg`, plus a `by_key` flag. Inside the step loop it computes `last` as `!whole && ++rows == limit`, increments `rows` separately when `whole`, and saves `last_rid_` and, for key-ordered segments, `last_key_` when `last` holds. It then decides whether to emit the id with `keys_may_move_ ? given_set_.insert(rid).second : (given_.push_back(rid), true)` and breaks on `last`. Both branches always bump `rows` exactly once per row, so the split is only noise. The set insert dedups ids when keys may have moved ahead. Otherwise every id is appended to `given_` and emitted.

I plan to move the "record as given, report whether it is new" step into a small member, declared in the header next to `ViewPage`, with a comment that false means the id was given before. The loop then increments `rows` once, emits the id if the helper says it is new, and afterwards checks `!whole && rows == limit` to store the resume point and break. Saving `last_rid_` and `last_key_` after the give step instead of before it changes nothing, because the helper touches only `given_set_` and `given_`. The statement's column values are still current when the key is duplicated. I considered keeping the inline ternary and only merging the counters. A named helper is clearer, though, and puts the keys-may-move rule in one place in case other readers need it. The local aliases go, and the query uses `seg.` fields directly.

Edge cases stay the same. For a whole segment, the sort status makes `whole` true on the first row and the loop never breaks early. A limit hit on a duplicate row still sets the resume point even though no id is emitted. The check after the loop, `!whole && rows == limit`, still matches the break condition. Tests should pin down page contents and sizes, resuming across pages on both rid and key ordering, the whole-segment path, and that ids are not repeated after a data change sets `keys_may_move_`.